The library's exports reach shared state through hidden global helpers: error logging, the command runner and the report buffers all quietly look up the library state themselves. Command plans are also positional flag lists that are hard to read. I want each command to work on the state it already holds, with readable plans, while keeping every log message, wait and return code exactly as it is now.

Today KeyMacroAndLight and GameModeLight already take libraryState() and hold its lock, yet they report errors through the free logUsbError. They call runCommand with a positional CommandPlan such as {false, true, "...", kSendFailed}, and runCommand then fetches libraryState() again on its own. The meaning of the two booleans, read device and wait before each send, cannot be seen at the call site. Sending also reads the global outReport through sendOutReport. I am passing the held LibraryState into runCommand, logging through state.logError, and writing plans with designated initializers. The write-or-read choice becomes a Collection value instead of a bool. runCommand then picks the device slot and the matching in or out buffer from that value and hands the buffer to sequence.transfer. Because of that, MacroPairSequence and GamePartSequence probably need to take the buffer in their transfer. The plan presumably defaults to the write collection, to no wait, and to kSendFailed as the second-failure result, which lets these two calls state only the wait and the message.

The validation order stays the same: null data, an over-long first node, fewer than kMinMacroNodes nodes, and len < 1 for game mode, each with its message and code. A test should pin these messages and return codes. It should also check that macro and game mode reports still wait before each send and still reach the write collection. After two failed sends the result should still be kSendFailed, and the failure message should still be formatted with the device's error text.